A lone "/" on the command line is currently taken as a file path rather than a switch. It should count as a switch with no letter and be ignored, like other unknown switches, so a stray slash does not become the file to open.

Today IsSwitch returns false for any token shorter than two characters or not starting with '/'. A bare "/" therefore fails the test and falls through to the path branch, where ParseCommandLine hands it to SetFile. The fix is to accept a one-character "/" in IsSwitch as a switch and skip it in the parser. I would rather do this than drop such tokens earlier. Keeping the decision in IsSwitch keeps the switch-versus-path rule in one place. The empty-token case still returns false there, as it does now.

The parser then needs its own guard. For a size-1 token, token[1] is the terminating null and substr(2) would throw, so a token shorter than two characters must be skipped before the letter is read. The existing start-mode test case should get a trailing "/" added. The expected start mode and flag stay as they were, which shows the slash is ignored and not taken as a file.